When `from_qel_table` is given no output path, it decodes the container into a named temporary file in $TMPDIR. That file can be left behind if the run is killed or cut short. Decoded table data should leave nothing on disk however the run ends, as other commands now promise.

With no `out`, `from_qel_table` emplaces a `TempFile` with the ".qelcsv" suffix. It decompresses the container into that path and reads the CSV back with `read_typed_csv`. `TempFile` is a named file that is removed when the scope ends, but a hard kill skips that cleanup and leaves the decoded rows behind. The rest of the project is moving these scratch files to `WorkingFile`, which the new comments describe as a mode 0600 file with no name, so nothing of it stays. I swap the optional over to that type and emplace it with no arguments, since it takes no suffix. The `out` branch stays exactly as it is.

I still need to check two things. First, that `path()` on a nameless file returns something both `decompress` and the Arrow CSV reader can open by path, probably through an fd link. Second, that the reader doesn't rely on a ".qelcsv" extension. A test should confirm that a table decoded without `out` reads back correctly and that no file remains in $TMPDIR afterwards.